Writing a month calendar should never print the transit or solver report. Today it gets silence by switching off the user's Verbose setting for the duration of the computation and then switching it back. The month computation should stay quiet unless its caller asks for output, whatever Verbose holds, so that callers no longer have to change and restore shared settings.

Right now WriteMonthCalendar saves state.tables.Verbose, sets it to 0, calls ComputeMonthSchedule, and then writes the saved value back as 0 or 1. It does this because the month computation decides whether to print its transit and solver lines from that switch. It also saves the observation's day, month and year and writes them back afterwards. ComputeMonthSchedule already takes a const EngineState&, so it probably cannot change the observation, and that restore looks like dead weight. The real problem is that the month computation reads a global switch. I will give ComputeMonthSchedule a trace argument that defaults to Trace{}, so its lines go only where the caller points them, and I will update the header comment to say Verbose no longer matters. The calendar writer then passes Trace{} and stops toggling. I could have kept the toggle and only tidied it, but that would leave every caller of the month computation juggling state.

One thing I keep is the normalization of Verbose to 0 or 1, because a later Save writes that value. Dropping it would change what gets saved. A test should set Verbose to 1 and attach a sink to the state, then check that the default call writes nothing to it. It should also check that an explicit Trace{1, &given} sends the solver's iteration lines to the given sink and still nothing to the state's sink.